The "did you mean" hint for a mistyped key misses cases it should catch. A short key such as the machine "WNC", typed as "wnc" or "WNC ", gets no suggestion, even though only letter case or spacing differs. A longer key with two slips, such as two swapped letter pairs or two changed letters, should also be found. Short keys must still never be suggested for a real typo like "WNCC".

The near-key lookup already matches across letter case and spacing ("Formlabs F3B" finds FORMLABS_F3B). It also allows small edits: one letter added, one adjacent pair swapped. The test has "xyz" come back empty as too short for an edit, and "WNC" empty as nothing near, because "WNC" was not among the keys. I add "WNC" and "x" as keys, and the machine-unknown checks in the other file now expect "did you mean "WNC"?" for "wnc" and "WNC ". So I think the present lookup drops short input before it even tries the case and spacing match. The fix is to let an exact match after that normalisation through at any length, while keeping the edit-distance step for longer text only. Then "WNCC" and "xw" still get nothing. I also want two edits counted with a swap as a single edit, not plain Levenshtein. That makes "acse_nmae" two edits, not four changes, and lets "ASUGA_MIX" reach ASIGA_MAX.

The test pins down several things. Short keys are found in other case ("wnc", "X") and with a trailing space. A short key is never the target of an edit. Double swaps and double substitutions match. The nearest of two candidates still wins (VHF_K5X goes to VHF_K5). Empty, too-short and far-off text ("stereolithography") still yields nothing. I still need to check that a two-edit budget does not make unrelated short-ish keys collide.